Path handling in the image code has grown its own private helpers. The srcset builder defines and exports its own percent-encoder, and the variant writer carries its own containment check. Other parts of the project need the same path rules. I want these to live in one shared place so every caller encodes and checks paths the same way. Generated src and srcset text must not change.

Today `build_srcset` percent-encodes both the fallback `src` (the normalised path when no variants exist) and every variant path with a local `percent_encode`. That encoder is declared in the srcset header and tested there. It keeps ASCII letters, digits, `_ . - ~ /` and writes every other byte as upper-case `%XX`. Nothing about it is image-specific. Leaving it there means any other module wanting the same encoding either depends on the images library or copies it. The variants file has the same problem with `is_within` and its `weakly_canonical` logic in `destination_contained`. So I plan to move the encoder into the common paths module and call it from `build_srcset` there. I will not keep a forwarding wrapper in the images namespace, because that would leave two names for one rule.

The encoding rules must carry over byte for byte: multibyte UTF-8 bytes each get their own escape, `/` stays literal, and hex stays upper-case. The existing `PercentEncode` test cases (accented Hungarian names, the unreserved set, punctuation like `,#%?&+"'`) should move to the shared helper's tests rather than disappear. The header comment on `build_srcset` should say its paths are percent-encoded and point at the shared helper. Any other caller of the old `percent_encode` still needs a look so it can switch over.